The settings, messages and app-context headers no longer live under the app tree. They now sit in their own core area, and the UI helpers have moved under app/ui. This benchmark of the part-configuration engine still includes the old "app/core/Settings.h" path, so it no longer builds with the rest of the project. It needs to point at the new location and be formatted to the project's current style.

The benchmark builds a Synthetic series and picks the first entry for every position that has entries but no chosen entry. It prints the series, part count, selection values and code, then times value changes at positions 3 and 12 against a bare in-memory scan. The only thing that breaks it is the include of "app/core/Settings.h". The other tests, benchmarks and dialogs that move with it now use "core/Settings.h", "core/Messages.h" and "core/AppContext.h". So I rewrite the include to "core/Settings.h" rather than add a forwarding header at the old path. A forwarding header would keep stale paths alive and hide the new layout. I leave the db, pdb and benchmark includes untouched. Whether every other user of the old path in the project is updated still needs a look.

While I'm in the file, I bring it in line with the formatter settings the other files now follow. The printf in Synthetic gets rewrapped at the wider column limit. BM_ValueChangeAt3 and BM_ValueChangeAt12 get their bodies spread over several lines instead of one line each. None of this changes behaviour. The real check is that the benchmark compiles and links, and that the printed series line and the ratios come out the same as before.